The device table fuzz harness is too slow to explore deep states. Every input runs all four sorts, and the model checks them with a quadratic selection sort. It also recomputes the table's used length from scratch for each datagram and builds every row by index, which walks the table each time. Reaching a full table of many records also takes thousands of input bytes. I want a harness that does less per input. The input should choose which one or two sorts to run, and a large table should be reachable from a short input. Every existing check must keep its strength. The rows should be built the way the device list builds them.

Today the harness reads a capacity and then datagrams until the input runs out. After storing, it sorts the table in all four orders, MacAscending through IpDescending. After each sort it replays SelectionSort on the model. That function copies the records, fills a vector of keys and a vector of remaining indexes, and repeatedly scans and erases. It is quadratic, with vector erases on top. The fit check calls UsedLength(model) on every datagram, so filling the table is quadratic too. At the end, DeviceRowTextsAt is called for every index k, and each call presumably walks the table from the start. Each of these is fine alone, but together they make every input cost a lot. A table of up to kMaxDeviceRecords records also needs that many full datagrams in the input.

For the fit check I keep a running `used` next to the model, starting at 1 for the count byte. I add 1 plus the record size on each store and compare writePosition against it directly. That removes UsedLength entirely.

The model sort needs care. The selection procedure takes the first record and lets any key that is as small (or, descending, as large) or more so take over. Among equal keys the last one in table order therefore wins, and the next pass repeats that on what remains. The result is a stable sort of the reversed table. So I can reverse the records into a keyed array and run a bottom-up merge sort that takes from the right run only on a strict comparison. I use two static arrays of kMaxDeviceRecords and write the records back. I could use std::stable_sort instead, but the model is marked FUZZ_MODEL to keep coverage instrumentation out of it. Standard library templates would pull instrumented code into the model, so a hand-written merge is the better choice. I need the tie rule exactly right: strict `<` for ascending and strict `>` for descending, with `left == middle` forcing a take from the right.

The input gains a sort byte after the capacity. Its low two bits pick the first order, added to MacAscending. The next two bits pick a second order, which runs only when bit 4 is set. Running two sorts in a row still tests that sorting an already sorted table is handled correctly. The out-of-range orders 0, 5 and 255 still run, but the table is checked once after all three instead of after each.

For compact inputs, a length from 0xFF00 up to, but not including, 0xFFFF means "repeat the previous datagram n+1 times". I keep declared, length and arrived across iterations and count the repeats down. A repeat that comes before any real datagram repeats the initial failed receive, which is harmless. A repeat after a failed receive repeats the failure. Before this change, lengths from 0xFF00 to 0xFFFE meant oversize datagrams; they now have new meanings, and oversize lengths up to 0xFEFF still exist. The header comment must describe all of this.

For the row texts, I list the records once with ListDeviceRecords into a static array of DeviceRecordView. I check that the returned count equals the model size and that each view's length matches, then build each row with MakeDeviceRowTexts. DeviceRowTextsAt stays covered by its last valid index, count − 1, which walks the whole table and is compared with model.back(), and by the index equal to count, which must fail. The table-full outcome, the capacity rule, the sightings and the MAC warning checks stay as they are.